A level with many stacked elements uses more memory than it should. Each row keeps its built copies in a queue, and that queue holds a block of memory of its own for every stacked element, whether any of its copies are in view or not. I want the per-row storage to cost next to nothing when nothing is built. Sliding the view back and forth must still leave exactly the copies, in the same order, that a fresh layout at that position would show.

Each row records its live copies in `built`, a `std::deque` of sprite nodes, with `builtFirst` as the index of the first one. Today `buildStackCopies` trims copies below `lo` by popping the front one at a time, and trims copies above `hi` from the back. It then adds missing copies below `builtFirst` by walking k downward, pushing each to the front and inserting it at the same child index, so every new copy lands ahead of the ones already there. The deque is the reason for the cost: a deque usually allocates a block even when it is empty or nearly so, and a level has a great many rows. A `std::vector` costs nothing while empty. So I switch the type, drop the `<deque>` include, and note the reason in the header comment.

A vector has no `pop_front` or `push_front`, so the two front operations change. For trimming, I call `removeFromParent` on the leading copies in order, count them, and then erase that many from the front in one step. For growing, when `lo < builtFirst`, I make copies lo through builtFirst−1 in ascending order. I insert each into the parent at an index that starts at the old front's position and goes up by one each time, so the child order still matches copy order, and then I splice them into the front of `built` in one step. The back-end loops already work on a vector as they are. A test should slide the view by short, long and reversing steps, and at each position compare the children's names and positions against a fresh layout made there.